When a Microsoft account's sign-in is renewed before launch, the renewal happens before the install runs. A long install can outlast the token's life, and the game then starts with an expired one. The game should always get a token that is live at the moment it starts.

Today runPipeline calls renewSignInForLaunch with cfg.AccountType, cfg.Player, cfg.UUID and cfg.AccessToken right after the version settings are applied, unless cfg.InstallOnly is set. That is before StartGame downloads and installs anything. StartGame then copies the player, UUID and token from cfg into LaunchOptions. The renewal is done too early. Whatever time the install takes is subtracted from the token's life, and a slow install can leave the game holding a token that has already expired.

Moving the renewal to the end of runPipeline doesn't work, because StartGame is what does the install and starts the process. So I'm giving StartRequest a std::function, renewSignIn, that takes the player, UUID and token by reference. runPipeline sets it to a lambda that captures the account type and calls renewSignInForLaunch. StartGame calls it, if it is set, after the "启动中" status, once the files are in place. StartGame passes local copies seeded from cfg and builds the launch options from those copies, so the existing fallbacks for an empty UUID or token still apply. Leaving the hook empty means no renewal.

One difference to check: the old call was skipped when InstallOnly was set. The hook is now always set, and whether StartGame's install-only path reaches the call still needs a look. A test should pin down that the hook runs only after the version jar and libraries exist, that it sees the old token, and that the game's --accessToken, --username and --uuid arguments carry the renewed values.